Editing a member record can give it an address that another member already uses, and nothing stops it. Only new registrations are checked. Both new and changed records should refuse an address that is already taken and tell the user so. Duplicate addresses break sign-in.

Today yenikaydet passes edt_email->text() to member_store::registerMember. That function runs a locking SELECT ... FOR UPDATE on EMAIL inside the insert transaction. kaydidegistir calls member_store::update, which only knows Updated, NoSuchMember and Failed. So a changed address that collides with another member goes through unchecked. I could add the same locking read to the update path. But the store now leans on the server's unique index on the address, which covers inserts, updates and overlapping registrations in one place. With the index in place, registerMember no longer needs the email argument. I drop it at the call site, and yenikaydet keeps mapping EmailTaken to kEmailTakenNew.

update gains UpdateResult::EmailTaken, so the switch in kaydidegistir needs a case for it. That case shows emailTaken(kEmailTakenChange) and returns false, like NoSuchMember. Failed still relies on the connection's error handler having told the user. A test should pin that changing a member's address to another member's shows the change message and leaves the row as it was. It should also check that a registration with a taken address still shows the new-record message.